When the operator types a wrong limit into a frequency field (for example 100 in the lower limit) and then clicks the preset band option ("по умолчанию"), an error box appears and focus is pulled back into the field. The limits no longer matter once the preset band is chosen, so the operator is stuck. Choosing the preset band should switch to it quietly and hide the fields. Choosing any other band button should still report the wrong limit and keep focus in the field.

Right now TFUser::eventFilter runs EditFrec1Exit or EditFrec2Exit on every FocusOut from either limit field. The only exceptions are focus loss caused by window activation or by a popup. Clicking a band radio button moves focus with an ordinary reason, so the exit check runs, rejects the bad value, shows the message and sends focus back. The click on the preset band never takes effect. My fix is to check where focus is going. If QApplication::focusWidget() is already RG4Band->Button(0) when the FocusOut arrives, I skip the check. I rely on the focus widget rather than on the focus reason because a mouse click on any band button gives the same reason. Only the destination separates the way out from everything else. I still need to confirm that focusWidget has been updated by the time FocusOut is delivered.

The test needs two halves. In the first, the field holds 100 and has focus, and the operator clicks Button(0). No dialog should appear, the band index should become 0, and EditFrec1 should be hidden with empty text, which probably depends on the existing band-change handling. In the second, the operator clicks Button(1) from the same setup. Exactly one box should appear with msg::kLowerOut160, and focus should return to the field.